The edit-view dialog builds its two limit panels, " Depuis " and " Jusqu'à ", with two near-identical blocks of code. Each block makes a line field, a non-exclusive button group and four radio choices, then lays them out by hand. Because the two blocks are separate, a change to one panel can easily miss the other. That could leave the line ranges, widths, exclusivity or layout order out of step. I want both panels built the same way from a single place. The dialog must look and behave exactly as it does now, with the same object names, captions, ranges and ordering.

Today the constructor of TEcrEditVue relies on two small helpers. LineField makes a QSpinBox with a given object name, a range from -1 to the int32 maximum and a minimum width of 110. Choice makes a named QRadioButton and adds it to a group. For each limit, the constructor creates a QGroupBox and a QButtonGroup parented to the dialog, and turns exclusivity off on that group. It then calls the helpers for the field and four radios, builds a QVBoxLayout and adds the field followed by the radios in order. The " Jusqu'à " block repeats all of this with different names and captions. Only the " Depuis " block carries the comment explaining why the group is not exclusive.

The problem is the duplication, not any misbehaviour. The shared concept of a limit (one line field plus its choices, inside a box) exists only as two copies. For example, if someone adjusts the spin box range, the layout or the exclusivity on one side, nothing keeps the other side in step.

I want one function that builds a whole limit. It takes the parent, the title, the spin box member to fill with its object name, and a list of choices. Each choice needs three things: which member pointer to set, an object name and a caption. I'll describe each choice as a small struct holding a reference to the QRadioButton* member, and pass the choices as an initializer_list. That keeps the call site declarative and keeps the member pointers assigned where they already live. Returning a bundle of pointers and unpacking it afterwards would just shift the repetition back into the constructor. The two existing helpers become unnecessary, so I'll fold their bodies into the new function, and the exclusivity comment moves there so it covers both panels.

There are a few subtleties. Elements of an initializer_list are const, but assigning through a reference member of a const struct is fine, because the reference itself is not modified. The temporaries in the list live until the end of the full call expression, and the references bind to dialog members that outlive them, so nothing dangles. The QButtonGroup will now be parented to the group box instead of the dialog. It is still destroyed with the dialog, and exclusivity stays off, so the hand-managed exclusivity elsewhere should behave as before. I'll create the layout before adding the widgets rather than after, which makes no visible difference. The returned box is still added to the dialog's layout by the existing code further down.

Outside the helper, the object names must stay exactly LigneDeb, DeCur, DeDebSel, DeFinSel, DeDebFich, LigneFin, ACur, ADebSel, AFinSel and AFinFich. Other code probably looks them up or connects to them, and that code still needs a look to confirm nothing depends on the button group's parent. I may need an include for QGroupBox, QVBoxLayout or initializer_list in this file if one is not already present.

A test should construct the dialog and find each widget by object name. It should check that the spin boxes have range -1 to the int32 maximum and a minimum width of 110, and that each radio's caption matches. Each widget should sit in the right group box, with the field first and the choices in the given order. The test should also confirm that both button groups are non-exclusive, and that each member pointer in the dialog is set and refers to the widget of that name.